Several routines that convert doubles to integers each take the double apart by hand: they cast it to its bits, mask out the biased exponent, mask out the 52 fraction bits, and sometimes add the hidden bit or read the sign. Each copy repeats the same shifts and masks, so a slip in any one of them would be hard to spot. I want every one of these routines to split a double into sign, biased exponent and fraction the same way, in one shared place. The results must not change, including for subnormals, zero, infinities and NaN.

Today is_finite, exact and trunc32_scaled_difference in this file each bit_cast the double to a 64-bit word. They read the biased exponent as (bits >> 52) & 0x7ff, and exact and trunc32_scaled_difference read the fraction as the low 52 bits. trunc32_scaled_difference also ORs in 1 << 52 for the significand and builds a sign mask as 0 - (bits >> 63). The header's trunc32_scaled and trunc32_fraction_scaled do the same thing in their own copies. Nothing is broken, but the same masking appears five times.

I'll add a small struct to the detail namespace, DoubleFields, with negative, biased and fraction. It gets a significand() member that adds the hidden bit, and a fields_of(value) function fills it in. A plain struct returned by value is better than separate helpers like biased_of or fraction_of, because most callers need two or three of these fields from the same bits. significand() applies only to normals. exact still picks between significand() and the bare fraction depending on whether biased is zero, so subnormals keep an implied exponent of 1 - 1075. The sign mask in trunc32_scaled_difference becomes 0 - static_cast<uint64_t>(negative), which yields the same all-ones or zero word as before. trunc32_fraction_scaled masks with a variable shift rather than the fixed 52 bits, so it probably still needs its own mask on the fraction. That call site needs a look. I'll also reword the scaled_window_high comment so that it talks in terms of the shift, 1075 less the biased exponent.

Tests should pin down that is_finite stays false for infinity and NaN and true for the largest finite value. exact should still give the same significand, exponent and sign for signed zero, the smallest subnormal, the smallest normal and ordinary values. The truncation routines should return unchanged results for negative values, and for values at the edges of record_window_low, record_window_high and scaled_window_high.